The triggered recording and the scope capture each read the sensor's frames in two different ways. For the serial link they poll the port directly, and for TCP they rely on the receive callback filling RxBuffer. The two paths disagree on how line errors, hang-ups and stalls are detected, and every new loop has to repeat the split. Frames should be read the same way whichever transport is open, with the same failure reports, and the request/answer exchange should stay responsive without delaying quick answers or starving the user interface.

Today the header of the link module describes "the serial and TCP transports" as its own concern. The consumers reach past it. The scope code includes the serial port header and calls GetInQLen and GetComStat on ComPort to decide whether a block header is waiting. For TCP it waits for a kScopeStreamSize worth of bytes to collect in RxBuffer. The recorder keeps its own WholeFrameReceived built on DecodeHeader and runs a separate TcpStream loop. WaitEnds has to check TcpConnected explicitly when the protocol is TCP. So a frame is a frame in RxBuffer on TCP, but on serial it is bytes sitting in the port queue, and each loop knows both.

I want one transport object behind the link (link/transport.h), chosen only by InitRS232 or InitTCP_IP, with the previous one closed. Received bytes should always land in RxBuffer, counted by RxCount, and a frame reader should check the frame at its front. The header then exposes a small set of calls for streaming loops. PullReceived drains the transport into RxBuffer without waiting. AwaitMoreBytes does one wait step, which is either a short wait on the transport or an event pass. LineErrors returns error bits, positive on failure, and a TCP hang-up is reported by the link as it happens, so WaitEnds only needs LinkOk. BytesReceived is a running total, so the scope's stall watch can measure progress since the acknowledgment without reading the port queue. WholeFrameReceived, DropAnswer and DropReceived move into the link so the recorder and scope share them. I could instead keep the serial polling and add a TCP branch wherever it is needed, but that is exactly the duplication I am removing.

For the exchange, GetHeaderFrame waits for 8 bytes and GetDataFrame for 8 + AnswerLength. Both go through a common wait that pulls, checks against gAnswerTimeout, and on time-out takes whatever a final read after the time-out gives. CheckHeaderCRC now assumes RxBuffer already holds its 8 bytes and delegates to the reader. I should document these preconditions in the header. Responsiveness matters here. A 1 ms direct wait on the transport, with events at least every 5 ms and at least once per exchange, lets fast answers through without a full event-loop pass and still lets STOP be seen.

Edge cases to think through: frames arriving together, where DropAnswer has to move the tail to the front; a frame length beyond buffer room, so the post-time-out read is capped by Room(); the recording ending with whole frames still buffered; the stall watch counting from the capture start, derived as BytesReceived minus RxCount after the acknowledgment was dropped; and nested requests, which stay refused while an exchange or a held stream runs.

Tests should cover these cases. Two frames delivered in one read must both be taken in order. A partial header must wait, and must time out after gAnswerTimeout with a no-answer report. A line error must end the scope wait with the port message. A TCP hang-up must end the recording while the whole frames already received are still written. DropReceived must empty both RxBuffer and the transport. The callers in scope and record also have to drop their serial-port includes, and that needs a look elsewhere too.